When a rocket's robot check fails, the fatal message names its module as "rockets". It should say "rock", so the message reads "Robot assertion failed (rock: <line>) r = …". This matters because the world test's expected pattern for this message now uses "rock".

In Rocket::UpdatePos the robot check runs before HitTheRobot, at the point where a robot within the hit distance (d2 < 22500.0f) is about to be struck. HitTheRobot then checks its argument again, first thing. Both calls to assertRobot pass "rockets" as the module label, together with __LINE__ and a tag ("hit" or "r"). The world test now expects "rock" in the fatal text. Its pattern is "Robot assertion failed \(rock: [0-9]+\) r = ", and it checks this by calling HitTheRobot(nullptr) and expecting exit code EXIT_FATAL.

I am changing only the module string, in both places, so the two rocket checks give the same label. The line numbers and tags stay the same. Leaving either call on "rockets" would give two different labels for the same module. The existing death test covers the HitTheRobot path. The UpdatePos path is probably not tested directly, and I will still look for any other place that matches on "rockets".